A plan can get categories nested deeper than the program can open again. New Category, Add Subtask on a task, Edit > Paste, File > Import and dragging a category in the tree each add levels. None of them checks how deep the result would be, so the user can end up with a plan that saves but will not reopen.

Each of these ways should stop cleanly when the result would go past the limit. One message box should name the limit and the depth the plan would reach. The plan, the tree and the unsaved-changes mark should stay as they were. One level less must still work, and that deepest plan must save and reopen without complaint.

The commands that add categories work through the document, and nothing on those paths seems to ask how deep the result will be. New Category opens its dialog and adds the category below the selected one. Add Subtask turns the selected task into a category. Paste, import and a tree drop each insert a whole branch. The danger is that the plan is written out fine and only fails on the next open. By then the user has probably lost the session in which the mistake could have been undone. The cap I am working to is 254 levels. The box has to say "Categories can be nested at most 254 levels deep" and also state the depth the plan would have had, which is 255 in the cases I test.

The check belongs at each entry point, before anything changes. I could check only at save time or at load time, but that is too late: the user would be told after the fact, or the plan would already be broken. I could check only the level of the drop or paste target, but that misses the point. A branch that is 253 levels deep is fine at the top level and too deep under a level 2 category. So for paste, import and drop I have to count the depth of the incoming branch and add it to the level of the target. For New Category the check has to come before the dialog, so the user is not asked for a name that will be thrown away. The same goes for Add Subtask: a task that sits at the deepest level cannot become a category, so no task dialog should open.

The boundary must be exact. I build a chain of 253 categories below Home, whose top is level 1, which gives levels 2 to 254. Adding below level 254 must be refused. Adding below level 253 must produce a category at level 254, selected, carrying the typed name. For branches, I build a 253-level branch at the top of the plan and give it a task at the bottom. Pasting, importing or dropping it onto Project (level 2) must be refused. Doing the same onto Home (level 1) must succeed, and the bottom of the moved branch must land exactly at level 254. A refused drop must also leave the branch where it was, with parent 0.

For the tests, I extend the existing category-tree-on-frame fixture with a small helper set. One helper builds a chain through the document the way a user would. One captures a snapshot: the plan XML, the tree item count, the modified flag and the number of boxes. One asserts that a refusal produced exactly one box with both phrases and that the snapshot is unchanged. One saves the plan with Save As and opens it in a fresh document, expecting no messages.

The drop test runs the real program's message box on screen rather than the scripted UI. It reads the box text, saves a screenshot and presses OK, so I can see the wording as the user does. To drive the drop without a real drag loop, it swaps in the drag loop function that calls DragEnter, DragOver and Drop itself. Import needs the flow dialog runner replaced so it can choose a file written from the copied branch XML. Add Subtask needs the task list active, with the deepest task selected.

The tests need the import/export header for the flow dialog runner and the task list view header. They also need a way to ask the level of a category node. I will check what the data manager offers for that, and add it if it is missing. The refusal itself probably wants one shared check with one message, so that all five paths say the same thing.